The single-row operations on the message queue table still build most of their SQL by writing numbers straight into the statement text: references, automate IDs, message IDs, clients, queue clients. Only the text of a command and the reservation number are bound today. Because every call produces a different text, nothing can be prepared once and reused, and the statement text differs with every row touched. Every value in these operations should be bound instead, so each query has a fixed text that can be prepared once. The rows selected, updated, deleted and counted must stay exactly as they are now.

Right now GetNext, Done, GetMessage, GetFirstRef and Count each assemble their SQL in an xstream, streaming the numeric arguments into the text. DeleteDelayedOf is half converted: it already binds ResNo through a placeholder, but it still writes Client and MessageID into the text when they are non-zero. The file's opening comment describes this split, saying that texts and reservation numbers are bound. The effect is that GetNext for one ref and GetNext for the next ref are different statements. A connection that keeps prepared statements by their text probably gains nothing from its cache here, and these are the hottest paths of the queue.

The fix is to turn every value into a placeholder and pass it through TSQLParams, the same path that ResNo already uses. I want the texts fixed, so I make them static const strings where the shape does not change. Where the shape does change in GetNext, GetFirstRef and Count, it depends only on whether client is zero. A zero client means "any client", which adds no Client condition in GetNext and GetFirstRef and becomes "Client NOT NULL" in Count. I keep two texts per function and pick one, instead of folding the choice into SQL with something like "(?=0 OR Client=?)". That single-text form would also give one fixed text, but it probably keeps the planner from using an index on Client, and it changes how the query reads for no real gain. Done chooses between its UPDATE and DELETE texts on keepHistory_, as it does today. DeleteDelayedOf has two independent optional filters. I keep building that text piece by piece, because its shape depends only on which of client and messageId are non-zero. That means at most four distinct texts, each stable.

The main care point is parameter order. In GetNext, Client sits before the Ref comparison in the one-client text, so the client has to go into the params before ref, and ref always comes last. In DeleteDelayedOf, ResNo comes first, then Client, then MessageID, each added together with its clause. The other arguments are int32_t and ref and queueClient are uint32_t. I widen them all to int64_t when binding, so values above the int32 range keep their non-negative value. That matches the unsigned text the stream used to print, so stored rows compare the same as before. The zero-client Count has no parameters, so I pass an empty list.

Elsewhere in the same class, ReleaseDueRows still streams xtime::Now() into its UPDATE, and I should bind that value too so the class is consistent. The call-calculation lookups are being moved to bound parameters in the same spirit, but they are separate work. Once this is done, I need to check whether xstream is still used in this file before dropping anything it relies on. I also rewrite the header comment to say that every value is bound so each text is prepared once.

Tests should show that behaviour is unchanged. GetNext needs to be checked with client zero and non-zero, and must return only rows with Ref strictly greater than the given ref, ExecuteTime zero and a non-null TimeStamp, in Ref order. Done needs checking in both history modes. GetMessage must return nothing for an unknown ref. Count must cover both forms, including rows with a null Client, which the any-client count excludes. DeleteDelayedOf needs all four combinations of the filters, and must leave rows with ExecuteTime zero alone. A case with ref or queueClient above 0x7FFFFFFF would pin down the widening to int64_t.